The test helpers each carry their own copy of a temporary-folder class, and some tests create temp folders by hand and clean them up inline. The copies differ in prefix, path type and removal method. Tests should share one folder helper so behaviour is consistent and a failing assertion doesn't leak folders.

This header defines its own TempDir. It builds a folder from a "quorvane-XXXXXX" pattern under std::filesystem::temp_directory_path() through mkdtemp and leaves the path empty on failure. It offers path() and file() and removes the tree with remove_all. The keyboard helpers, the configuration fixtures, the device home setup and a couple of individual tests each have their own variant. One returns a filesystem::path, one reads TMPDIR by hand and walks the tree with dirent, and some tests call mkdtemp directly and run remove_all inline. If copy_file throws there, the cleanup never runs.

I'm moving the class into one shared support header and having this file include it, so only the whole-file text helpers stay here. I'm keeping the string-returning path() and file() that callers here already use. The keyboard header gets a using-declaration instead. The configuration fixture's names() helper goes away with its TempDir, so any use of it probably needs checking. The device environment setup switches to a static TempDir together with an environment guard. Callers must treat an empty path() as failure.